The password panel and the reattach-backup controller each have their own copy of the "hash the password once more, and log and give up when memory runs out" step. The two copies can drift apart in behaviour and in the log text. Both places should share one behaviour, so that an out-of-memory failure is handled and logged the same way everywhere.

Today OQPasswordPanelController::onOk builds the password bytes with OQPasswordUtils::passwordWithPlainText and hashes them in place with hashPassword inside a try block. On an OQException it logs through OQLogError, shows the "could not be protected" alert and returns. The reattach controller has a file-local hashed() helper with the same catch and the same log text, but it returns an optional instead. I want one shared helper in plans, OQPasswordHash::hashedOnceMore, that returns std::optional<QByteArray> and does the logging itself. The panel then only checks for an empty optional before it shows its alert, and it passes *password to passwordPanel. Once the logging lives in the helper, OQLogger no longer needs to be included here. The panel's OQException include probably stays, but that needs a look at the rest of the file.

The reattach controller drops its local hashed() and calls the shared helper both for the first hash and for hashing the cached value again. I keep the alert texts as they are in each caller, because they differ on purpose. A test should pin down two things. First, the panel hands the target the same bytes that the old in-place hashing produced. Second, when hashing throws, the panel shows the alert, does not notify the target and does not clear the fields.